When a batch run writes its report as JSON, the disk-space guard still budgets as if every row were a short table line. Because JSON rows are much larger, the guard lets through more output than the free space allows, and the file it leaves behind may not parse. The guard should budget by what is actually written, in any format, and a stopped JSON report should still be a valid, closed array.

The guard probably charges a fixed DISK_BYTES_PER_LINE for each record it emits and compares the total with freeDiskBytes minus DISK_RESERVE_BYTES. That matches the table format: the existing test gives room for five lines and gets exactly five rows after the kHeadingRecords heading, with the last line at 79 bytes. A JSON row with its field names and quoting is roughly three times that size, so the same budget admits too many rows. I could add a larger per-row constant for JSON, but that is a guess that drifts as fields change. Charging the byte length of each serialized row is better, because it stays correct for any format and any row.

Stopping early has to leave whole output behind. In JSON that means the array's closing bracket must still be written, so its bytes need to be reserved in the budget. I also want the first row to fit in the tested budget, and I still need to decide what happens when not even one row fits. The new test sets Json format and room for five table lines, then expects RUN_DISK_FULL and output that parses as an array. It expects between one and four rows, with the first row's name "ATLAS CENTAU" and catalogue_number "00694". It needs nlohmann/json and a readWholeFile helper from the test support code, which I still have to check exists or add.